When a SEPA direct-debit file is built, the two sources of debits treat bank BICs differently. Member remittances trim each BIC and look each bank code up only once per file. Fee (honorarios) remittances trim but query the bank lookup again for every receipt. Both should behave the same: one trimmed lookup per bank code per file, with the banks table used by default.

Right now OrigenSepaRemesas keeps a QMap bics_ member and fills it lazily in bic(), calling swift_ and trimming the result. Its constructor falls back to DameSwift when no Swift is passed. OrigenSepaHonorarios has the same fallback, but its bic() calls swift_(banco).trimmed() on every call with no memo. So the same bank can be asked for many times in one fee file. The fix could be copying the QMap into the honorarios class. I would rather have one free function, BicsDeFichero, declared in the RemesasSepa header. It takes an optional lookup, puts in the DameSwift default, and returns a closure that memoises trimmed results in a shared_ptr'd QHash. The shared_ptr is needed because std::function must be copyable, and copies of one origin's closure should share the same cache. Each origin builds its own closure in its constructor, so the cache lasts exactly one file. Then both bic() methods just forward to it, and bics_ goes away.

The honorarios source needs to include RemesasSepa.h. A bank with an empty BIC is still cached as empty, so AvisoSinSwift behaviour should not change. A test should count calls to an injected lookup across repeated codes and check that the value is trimmed.